The helper our superuser tests use to run the zok program as another user only works for the nobody account (uid 65534). Tests need to run it as a different unprivileged user too. The helper should take the user as a choice and default to nobody. The existing store-fault test should keep working as it does today.

Today ZokAsNobody hard-codes kUid = 65534 everywhere it matters. The static runner() builds a setpriv command with that number as both uid and gid. The static reachable() drops to that uid and gid in a forked child before calling access. The error message from copy() also names that number. Because runner() and reachable() are static, nothing can carry a different user. So I plan to rename the class to ZokAsUser and give it a uid_ member. Its explicit constructor defaults to kNobody, which keeps 65534 as the default. I'll add a uid() accessor. I'll also make runner() and reachable() non-static, so that they read uid_ instead of the constant.

The group id stays equal to the uid, as before, and the runner's comment now says so. That keeps the existing "same number" assumption and probably suits the users we'll pick. In the store-fault test the object becomes a ZokAsUser that is still called nobody. The call changes from ZokAsNobody::runner() to nobody.runner(). Any other callers of the old name or the static runner probably need the same update and still need a look. A test should pin down two things. With the default argument the behaviour stays the same. An explicit uid shows up in runner() and is the one used by the reachability check.